The command list and the alarm list are two copies of the same logic, and they have started to drift apart. Each one keeps its own row record. Each works out when a row is due from its date and time. Each sorts soonest-first with undated rows last and ties broken by id. Each writes its own JSON array. A fix made to one can easily miss the other. The wanted outcome is one shared path for these steps, so that both listings order rows and print JSON the same way and their output stays as it is now.

Right now `list` builds a `ListedRow` for each schedule row: the selected values, the id, a pending flag, and an optional due moment. `listAlarms` builds a `ListedAlarm` holding the same things except the pending flag. Both work out the moment the same way. `ScheduleTable::dateOf` is applied to the date column. If that yields a day, a `QDateTime` is made from that day and `ScheduleTable::timeOf` of the time column, falling back to midnight when there is no time. Both then run an identical `std::stable_sort` comparator. A dated row comes before an undated one, earlier moments come first, and id breaks ties. Both also contain the same hand-written JSON loop. It prints an opening bracket and one object per row keyed by column name, with each value passed through `jsonValue` and `jsonText`. It ends with "]\n" when there are no rows and "\n]\n" otherwise. The only real difference in the JSON code is that one loop has braces and the other doesn't.

Nothing in the two structs requires them to be separate types. `pending` defaults to false, and the alarm path never reads it, so one struct can serve both. I'll rename it to `Listed` and delete `ListedAlarm`.

I'll pull out three free helpers beside the other file-local helpers. `momentOf` takes the two stored variants and returns an optional `QDateTime`. Undated stays undated, and a missing time still becomes midnight. `soonestFirst` sorts a list of `Listed` in place using the current comparator. It stays a stable sort, even though the id tiebreak means equal keys should rarely appear. `printJson` takes the stream, the column names, the kinds and the rows. It has to be defined after `jsonValue` and `jsonText`, so I'll put it right after `jsonText`. Each caller still builds its own `kinds` list, because command columns map through `ScheduleTable::kindOf` and alarm columns through `AlarmsTable::kindOf`. Passing kinds in keeps the helper free of either table. I considered passing a comparator or a mapper instead, but both listings need exactly the same behaviour, so plain functions are enough.

Some details need care. `momentOf` must return `std::nullopt` whenever the date doesn't parse, whatever the time holds, because an undated row is never due and belongs last. When both `when` values are empty, the comparator drops through to the id check. That order must stay as it is. The JSON output has to match byte for byte: ", " between fields, the empty-list form "]\n", and the newline-and-two-space indent before each object. The text tables that follow keep reading `row.values` and `alarm.values` by column index, so only their loop variable types change. The comment above the alarm sort ("Soonest first, as the commands are listed") still reads fine next to the call.

Beyond the renames in both loops and both range-for statements, nothing else in this file should need to change. Other files may refer to `ListedRow` or `ListedAlarm`. They probably don't, since both sit in an unnamed-namespace-like block of local helpers, but I'll grep to be sure.

Tests should pin down the shared behaviour from both entry points. Dated rows should come out in time order with undated rows last. A row with a date but no time should sort as midnight. Equal moments should order by id. `--json` output should be identical to the current output for both lists, including the exact text of an empty list. Running both listings over comparable data and checking that they order the same way also guards against the two drifting apart again.